Moving the highlight in a menu page is written out three times, in `select`, `click` and `command`, and the copies already differ: a click scans every text item, while the other two touch only the selected element. The visible behaviour should stay exactly as it is now, including that a click leaves a selected rectangle shown. But the rule should live in one place so the three paths cannot drift apart.

Today `select` and `command` darken whatever element sits at `selected`, whatever its kind, then make the new element the selected one and light it. `click` on a text item does something else. It walks every element from 1 to `elementCount`, turns off each text item, lights the hit one and sets `selected`. Its rule differs on purpose. For a rectangle or title, `on` means shown rather than highlighted, so a click must not hide one that happens to be selected, while select and keyboard commands do put it out. The loop itself is more than the click needs. Only the element at `selected` can be lit among the text items, so darkening that one, when it is a text item, has the same effect.

I am moving this into one private helper that takes the element index and whether the move comes from a click or from select or a command. It darkens the old selection unless the move is a click and the old element is not a text item. I will also note the invariant on the `selected` member, since the helper now depends on it. `select` keeps its bounds check, and `click` still redraws on its own.

Tests should cover four cases:
- A click after a keyboard move darkens the previously selected text item and lights the new one.
- A click while a rectangle is selected leaves that rectangle on.
- `select` over a selected rectangle turns it off.
- `select` with an out-of-range index changes nothing.